Several tests in the TForm1 test file give a window a temporary program folder. Each does it with the same three steps: create the Data folder inside a QTemporaryDir, point the form state's programFolder at that directory, and create the empty table files in its data folder. The sequence is copied into the seal fixture and at least two individual tests. Any fix to the setup has to be repeated in every copy, and the copies can drift apart. I want that setup to live in one place, with no change to test behaviour.

Right now the SealSetup constructor, InspectorShowsTheRecordWithTheFindingsColumnsMarked and FilterIsEmptiedByClearFormAndByANewCheck each set up the program folder inline. Each one calls std::filesystem::create_directories on dir.filePath("Data"). It then sets form.State().programFolder to dir.path() plus a trailing slash and calls CreateTableFiles(form.State().DataFolder()). The three copies match line for line, so it is a plain duplication problem. Elsewhere in the file there may be more copies I should check for.

I'll add a small free helper beside the other file-level test helpers, just above SealSetup. It takes the form by reference and the QTemporaryDir by const reference and runs those three steps. A free function suits this better than putting the logic in SealSetup or a base fixture. The individual tests build their own TForm1 and QTemporaryDir on the stack and don't use SealSetup, so a function that takes both fits every call site without changing how the tests are laid out.

Order matters in two ways. The Data directory must exist before CreateTableFiles writes into it. And programFolder must be set before DataFolder() is called, because DataFolder() probably derives its path from programFolder. The helper keeps that order. In SealSetup the old code created the Report folder and copied the report templates between making Data and setting programFolder. Moving programFolder and the table files ahead of the Report work should be harmless, since the copying uses dir.filePath directly and not the form state. The clock setup in the individual tests stays where it is, before the helper call, so nothing that depends on it moves.

No new test is needed because this is a refactor. The existing tests that use the helper are the check: sealing, the inspector test and the filter test should still pass with the same results. That confirms the helper builds the same folder layout and state as the inline code it replaces.